The project has two RAII helpers for the busy mouse pointer. The report windows use one that lives in the report window frame. The other forms use a general one, and some of them still set and restore the override cursor by hand. Replace this with one shared helper that can show either the hourglass or the arrow with hourglass, so busy-pointer handling stays consistent and each call site chooses the pointer it shows.

Today the report-showing code includes ReportWindowFrame.h only to get BusyPointer. That class sets Qt::WaitCursor in its constructor, and its Release method restores the cursor once, guarded by an active flag. WaitCursor already exists for general use, so the two overlap. frmAttendanceMethod also calls setOverrideCursor and restoreOverrideCursor by hand around a try/catch. I'll fold everything into WaitCursor and give it an optional cursor shape, with Qt::WaitCursor as the default. That changes the shape current WaitCursor users show. Sites that used to show Qt::BusyCursor, such as frmAttendanceMethod and FormHoliday::CreateYear, pass that shape explicitly. Its early-release method is Restore, which replaces Release. BusyPointer and its declaration go away, and so does the QApplication include that it alone needed.

The risky part is the double restore. Restore has to be idempotent, as Release was, so that an early restore followed by the destructor doesn't pop an override that belongs to someone else. That matters in the Excel fail lambda and in the catch in frmAttendanceMethod::Save. Tests should pin down that one override is pushed and one is popped, across both an early Restore and normal scope exit.